Large attachments still have to be held whole in memory before they are written out. Attachment data, a MacBinary data fork included, is only handled as one string. For big attachments we now want to read the data from its source a piece at a time. A MacBinary-wrapped attachment must then still lose its 128-byte header and resource fork. That has to work from just the start of the data and its total size, without loading the whole file. Small attachments and the existing string-based entry point must behave exactly as they do now.

Right now MacBinaryDataFork takes the whole attachment as a string_view. It checks the header: data at least 128 bytes, byte 0 zero, bytes 74 and 82 zero, and a name length in byte 1 between 1 and 63. It then reads the big-endian data fork length at offset 83. It rejects a length larger than the data past the header and returns the substring after byte 128. To do any of this it needs every byte in memory. A streamed attachment only has its first bytes read, plus a total size from the source.

So I am splitting the check. MacBinaryDataForkLength takes the head bytes and the total size as a uint64_t and returns only the fork length. It requires both head and size to be at least the header size. It indexes only into head and checks the fork length against size minus 128. The caller can then build a byte range over the source. MacBinaryDataFork becomes a thin wrapper that passes data and data.size() and takes the substring, so its results stay the same. The 128 constant moves into the header, because callers now need it to read the head and to offset the range. A separate streaming parser would duplicate the validation, so I am not writing one.

Edge cases: a head shorter than 128 bytes must be rejected before any indexing. A fork length exactly equal to size minus 128 is accepted. Sizes above 4 GB must not overflow, which is why size is 64-bit. Tests should check that the wrapper matches its earlier results. They should also check that the length function, given only 128 head bytes and a larger size, accepts a fork that extends past the head, and rejects one longer than size minus 128.